The Wi-Fi export panel and its sibling Wi-Fi panels live in their own `wifi` namespace. Nearly everything they call, such as labels, buttons, images, defaults, localized text and geometry helpers, lives in `quilt`, so each call needs an explicit `quilt::` prefix. The panels are part of the app, not a separate library, and the split adds noise without adding any boundary. Move the Wi-Fi panel code into the application namespace so it reads like the rest of the app. Drawing, layout and button behaviour must stay exactly the same.

Right now `WIFIExportView` is defined inside `namespace wifi`. Almost every helper it touches is qualified with `quilt::`: `isRetinaDisplay` when picking the thumbnail path, `imageViewNamed` for the symbol image, `setButtonAction` on the close button, `addRoundedRectPath` and `aspectFitRect` in `draw`, and `localizedText` for the title, description and IP strings. The shared panel parts (`makeCloseButton`, `makeAnnouncementLabel`, `drawPanelSeparator`, `drawPanelText`) sit in `wifi` with it and are found unqualified. The separate namespace only forces the prefixes. It doesn't isolate anything, since the panels are built straight on app helpers.

The plan is to reopen the file's contents in `namespace quilt` and drop the now-redundant `quilt::` qualifiers. The other option would be `using namespace quilt;` inside `wifi`, or a few using-declarations. That keeps two namespaces around for no benefit and can still give surprising lookup. Moving to `quilt` is simpler. The `gfx::`, `ui::` and `core::` qualifiers stay as they are, since those are really separate libraries.

This can't be done in one file alone. The header that declares `WIFIExportView` probably has to move to `quilt` too, or the definitions won't match the declarations. The shared panel-parts file, `WIFIImportView` and its header need the same move, or unqualified calls like `makeCloseButton` and `drawPanelText` won't resolve. Any caller that spells `wifi::WIFIExportView` or `wifi::WIFIImportView` needs updating, and I'll grep for `wifi::` to find them. The panel-parts file has an anonymous namespace nested inside. It should move along unchanged and keep its internal linkage.

The main risk is name collisions. Helpers that used to live in `wifi`, such as `drawPanelText`, `showAddress`, `makeAddressLabel` and `startConfiguredServer`, now share a namespace with everything in `quilt`. I need to check that none of them clash with, or silently overload, an existing `quilt` function with compatible parameters. A quiet overload-resolution change would build fine but could call the wrong thing. Unqualified `isRetinaDisplay` and `localizedText` also need to resolve only to the `quilt` versions, with no ADL surprise from `gfx` or `ui` argument types. The `drawPanelText` call for `WIFI_DESC_EXPORT` gets rewrapped once the prefix is gone, but its arguments stay the same: the font "Helvetica-Oblique", size 12 and colour 162,162,162.

For testing, this is purely a structural change with no behaviour change. The project compiling and linking is the main check, since a missed declaration shows up as an undefined or ambiguous symbol. Beyond that, a quick check is worthwhile: build the export view with a frame and paths, confirm the close button fires `buttonClicked`, and confirm the thumbnail is still drawn fitted into the 100×100 box offset by 110,100. If there are rendering snapshot tests for the panels, they should pass without changes.